The debugger can stop, watch and record history, but it cannot tell me which instructions a program actually executed, how often each conditional jump was taken, or where time goes across calls. I want coverage counts and an optional call-tree profile gathered for every step run forward. A client attaches a collector through the engine and detaches it with nullptr, and collection starts from the current call stack. Replayed steps must not be counted. Most importantly, collection alone should not push runs onto the slow, fully checked loop, because profiling a long run must stay fast.

The run loop is instantiated per bus (plain or tapped) and per slow-or-fast checks, which gives four versions of `LoopChecks`. The fast version does little more than check breakpoints and slice ends. The slow version, chosen for a step goal or search, call tracking, an observer, history or armed catchpoints, decodes each step in `SlowAfter`. When `trackCalls_` is set, it unwinds `calls_` by SP and pushes a frame on a request, on `CallTable`, or on a `JumpReg`/`JumpAbs` whose `FieldD` is 2. Nothing counts executions, so coverage and profiling have no place to hook in.

The obvious route is to treat a collector as one more reason to take the slow path and count inside `SlowAfter`. That would make every covered run pay for decoding and the slow bookkeeping, even when nothing else needs it. Instead I'll add a third template parameter, `kCollect`, with the values `kNone`, `kCoverage` and `kProfile`. It applies only to the fast checks: when the run is already slow, the slow path does the counting itself and `kCollect` stays `kNone`. This adds four fast instantiations, and the dispatch in `RunChecked` becomes a lambda with explicit template arguments instead of constructing each `LoopChecks` by hand.

On the fast path I'll avoid decoding. `Prepare` runs first, and the collector then exposes its executed and taken arrays and a per-address `Kind` table. `CollectAfter` bumps `executed[pc]` and looks up the kind. A `kJump1` or `kJump2` counts as taken when the new PC is not `pc + k`, which relies on those two enum values equalling the instruction lengths, so I'll say so in a comment. Any other non-plain kind goes to `Collector::Transfer`, which may refine the kind. `Before` must now record `pc` whenever collecting, and `Request` must call `MarkRequest(pc)`.

Profiling needs a call stack even when `trackCalls_` is off. To keep that cheap, I'll cache `topSp`, the innermost frame's SP, and unwind only when SP drops below it. A frame is pushed on `kRequest` or on `kCall1`/`kCall2`, and the return address is `pc` for a request and `pc` plus 1 or 2 for a call. Only when the stack actually changed do I call `collector->Follow` and refresh `topSp`. Self time goes to `pc` on ordinary steps, but on a request step it goes to `newPc` after the push, so the handler's frame is charged. `topSp` starts from `calls_` so that collection begins in the current stack. On the slow path I'll fold the call tracking into `Follow`: it tracks when `trackCalls_` is set or the collector is profiling, decides calls with a `Collector::IsCall(form, op)` shared with the collector, and reports `Stepped` unless the goal is a replay or `hit` is set. I still need to check exactly what `hit` means there, so that counts from the two paths agree.

Outside this loop, the engine header needs `collector_`, `SetCollector`/`GetCollector`, and the friend declaration with the extra template parameter. `SetCollector` probably has to keep `calls_` meaningful while profiling, and the collector needs `Prepare`, `Kinds`, `Transfer`, `Self`, `Follow`, `Stepped` and `MarkRequest`. `Prepare` must also run before a slow run that collects.

Tests should run the same program with and without a forcing condition such as history, and check that executed and taken counts match between the fast and slow paths. They should cover one- and two-word conditional jumps both taken and not taken, calls through each form, requests, and returns that unwind by SP. They should check that the profile attributes self time correctly across a request, that replayed steps add nothing, and that attaching a collector mid-call starts the tree from the existing frames.